The host's repeat mode today opens, switches and closes each image R more times and reports objects, memory and timings. It never measures the path where a viewer window stays open and is handed the next file through ListLoadNext. That path can leak or slow down in ways the full open/close cycle hides. When the plug-in exports ListLoadNext, the repeat report should also cover showing the same image many times in one window: per-call timing, a tally of return values, resource usage after the first and after the last call, and trace line counts. The count should follow --repeat by default and be settable on its own with --repeat-next.

Right now the repeat path in Run builds a JSON report for each image. It includes timings, trace line totals, the first iteration's trace and a count of iterations whose trace differed. Every iteration goes through a full ListLoad and close. Nothing exercises ListLoadNext, even though the plug-in wrapper already exposes loadNextEntryPoint and loadNext. That is the gap: a plug-in that is fine when recreated each time can still grow handles or memory when reused.

I'll add a separate measurement that runs after the existing repeat work and is stored under its own "listLoadNext" key in the same report. It only runs when loadNextEntryPoint() is non-null, so plug-ins without the export produce the same report as before. The method loads the image once with plugin.load into the frame and pumps messages. If no window comes back, it reports null rather than inventing numbers.

The first ListLoadNext call is a warm-up and is not timed. Resources are measured after it, because caches and one-time allocations settle there. Comparing "afterFirst" with "final" then isolates per-call growth. I considered measuring right after ListLoad instead, but that would mix first-use setup into the growth figure.

ListLoadNext returns an optional int. Each call counts into a std::map keyed by the result, with a missing answer recorded as -1, so a plug-in that sometimes refuses shows up in the tally. Trace lines are drained and counted every iteration rather than collected. Keeping them would make the host's own memory climb and spoil the usage comparison. The total adds whatever arrives after close.

The window is closed with listCloseWindow, messages are pumped, and frame notifications are taken. That keeps leftovers from bleeding into the next image's run. Timing uses the same clock and timingSummary as the main loop, so the numbers are comparable.

The count is options.repeatNext when it is set and options.repeat otherwise, with -1 meaning "as repeat". Then --repeat-next 0 is a real choice: load once, one warm-up call, no timed calls. The option parses with the same 0 to 1000000 bounds as --repeat. The usage text needs the new flag, and the --repeat description should say that it also covers R next images in one window. The reporting docs or tests elsewhere probably need a look too.

A test should check four things. With a plug-in exporting ListLoadNext, the report gains "listLoadNext" with "timing", "results", "usage.afterFirst", "usage.final" and "traceLines". The results tally sums to count plus one. Without the export the key is absent. And --repeat-next overrides the count independently of --repeat, including a value of 0.